The input check misses three mistakes that a real run then trips over. First, a problem file with a stray line among its records, such as a comment typed in by hand: the run quietly stops reading there and puts its arc-split records before it, but the check says nothing. Second, an output named /dev/stdout: the run stops with "Two output files name the same file" when its standard output goes to a log file, and the check gives no hint of this. Third, two outputs that meet through a link to a file not yet written: the run stops on the clash, but the check finds none. The check should report each of these as the run will meet it.

Today the problem-file check looks at whether the file can be read and written, but probably never reads the records the way the run's reader does. So a line the reader cannot parse, at which it stops, goes unreported. I want to run the reader's own stop rule (the satcrux read_stop over the file's lines, kept to the 255 characters the reader keeps) instead of copying its column rules, so the two cannot drift apart. It should be a warning, not an error, because the run goes on; the text should say which line it is, why, and that no record after it is read and the split records go before it. FIFOs and devices must be skipped, so the check does not drain the pipe the run will read. The fixture already has p.fifo for that case.

For the outputs, the clash check probably compares file identities and finds nothing when a link's target does not exist yet. A link to a file not yet written is still that file, so it has to resolve to the target path. /dev/stdout is a different case. Where standard output goes is only known when the run starts, so the check can only note it and warn that a regular file there stops the run, while a terminal, a pipe or /dev/null do not.

The test needs a problem file with "! checked by hand" put in at line 9, built from SATCRUX.CRX by counting 8 line ends. It also needs a link out/link.wek pointing at F.SUM, which is not yet written. The expected results are a warning at the SATCRUX line with exit 0, a note and a warning for SYSOUT with exit 0, and for WEEKFM a note that it writes TMP/out/F.SUM plus an OUTFIL error quoting the run's message, with exit 1.